When glyphs are already set across the row one by one, the font-wide offset search can still shift the whole font left or right and undo that placement. In that case only up or down moves should be weighed. Callers that place glyphs as before should see no change.

Today ChooseFontOffset builds a map of every glyph's ink where it sits unmoved. It then tries every offset whose 6x8 window still overlaps that map, with x running from -maxX to CellWidth - 1 - minX and y likewise, and keeps the move that keeps the most ink. Ties go to the smallest move. The placement code is starting to fit each glyph's ink columns into the cell on its own, probably using InkColumns and the five ink columns the cell allows. A horizontal move picked afterwards would push those carefully placed glyphs sideways, and likely into the sixth column that keeps neighbours apart. I want the search to hold x at zero in that case.

The least intrusive fix is a rowsOnly flag, false by default, that narrows the inner loop to x = 0 only. The running-sum lookup and the tie-break through Nearer stay exactly as they are. I prefer this to a separate vertical-only function, which would duplicate the map building. The starting best is still the unmoved window, so with rowsOnly the result's X stays 0. Existing callers keep the full search. Tests should pin down two things. With rowsOnly, X is 0 even when a sideways move would keep more ink, and Y still picks the best row, nearest first, up before down. Without the flag, results stay the same.